The rule for when a wave device counts as closed lives in two places. A close that succeeds counts, and so does a close whose handle the layer no longer knows because the device is gone. The devices-left-open code and the wave close path each keep their own copy of this rule. They must not drift apart, or one side will treat a vanished device as still open while the other lets it go. Keep one shared rule.

Right now the devices-left-open source has a private Closed helper in its anonymous namespace. It returns true for MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE, and ResetAndClose uses it for both HWAVEIN and HWAVEOUT. The other wave source has an identical Closed of its own. ResetUnprepareClose and CloseSide use that copy to decide whether to let the side go or hand it to the devices left open. Two copies of one policy is the problem. The devices-left-open module is the natural owner, since it already deals in devices that would not close. So I'll declare DeviceClosed in its header, next to KeepDeviceLeftOpen, and define it outside the anonymous namespace. Both callers then use shell::DeviceClosed.

Because the header's declaration takes platform::MMRESULT, the header must now include platform/audio/Wave.h. The .cpp can drop its own include of Wave.h and its using-declaration, since it gets Wave.h through the header and writes platform::MMRESULT in full. The behaviour stays exactly the same: NOERROR and INVALHANDLE count as closed, and any other result does not. A test should pin down those three outcomes. It should also confirm that a close returning INVALHANDLE still lets the side go, not keep it.